The relative-path forecast in the depot always draws its frame numbers and bracketed value texts, even while a level game is running. During a game those texts should stay off and only the point numbers should appear, so the play screen is not cluttered.

Today ZeichneRelativBahn hard-codes its game flag to false. The comment says the screen saver never starts a game, but the forecast is also drawn during a game, so the frame and value labels always appear. The fix is to ask the area's services, via pFeld->GibDienste() and IstLevelSpiel(), whether a level game is running. GibDienste can return null, so a missing services object has to count as "no game". I'd rather use this existing services hook than add a parameter to the already long argument list.

In this test helper, ZeichenDienste needs an override of IstLevelSpiel backed by a settable bSpiel that defaults to false, next to bStandBild, and the header comment should mention it. The test should draw the same still frame twice, with and without a game. With a game, layer 7 should hold only the point numbers. Without one it should also hold "+2", the frame numbers and the bracketed values.